There is no way to open a MySQL session that is guaranteed not to change anything. A user who connects to look around, for example on production, has no protection if a statement or tool action would write data or structure. The connection should be able to be marked read-only, with the server itself refusing changes. That must still hold after reconnects and failovers. The setting should be available from the connection options, the saved sessions and the command line's --read-only.

The low-level MySQL connection already carries per-session settings such as the public key options and FMaxAllowedPacket. Each one travels through SetProp and GetProp, is copied in Assign, and is applied in Connect after login, where ApplyCharset and CheckBackslashEscapes run. Nothing there tells the server to reject writes. I want the server to enforce it rather than rely only on client checks, so I'll add a boolean session flag. Connect then issues SET SESSION TRANSACTION READ ONLY right after CheckBackslashEscapes. Because this runs on every login, reconnects pick it up too. It sits inside the existing try block, so a failure there goes through the same handlers as the other post-login steps.

The flag needs a new property id, prReadOnlySession. SetProp and GetProp must handle it, and Assign must copy it, or a cloned connection would quietly be writable. On the options side, a ReadOnly setter pushes the flag, and AssignConnectProps sends it to the connection. The windows and the CLI add their own early refusals so users get a clear message before anything is sent. A test should check that a connection with the flag set issues the statement after each connect. It should also check that Assign and GetProp carry the value, and that a write is rejected by the server.